The trailing comments in the KlogTarget struct do not line up: the two std::int64_t count fields push their comments one column further right than the rest. The header should read cleanly and match the project's formatter, with no change in behaviour.

In KlogTarget, most trailing comments start at one column. The two std::int64_t count fields, media_count and link_count, have longer declarations, so their comments sit one column further right. The struct reads ragged, and a formatter run would rewrite these lines anyway. The other file touched with this one gets the same treatment: ScanMark's comments are realigned, and the store_line signature and a long size_t expression in klog_target_init are rewrapped. So this is a formatting pass, probably clang-format with a wider column limit. I'm not hand-tuning layout.

Only whitespace changes. I keep the member order, types, array sizes and comment wording exactly as they are, because the scan and klog_target_init depend on the struct's layout. The simplest fix is to move every other comment out by one column to meet the count fields. Shortening those two lines instead would mean renaming members, and that isn't worth it. A build and the existing tests are enough to check this. No new test is needed.